The Qt and Win32 main windows each carry their own copy of the same bookkeeping: tracking running queries, cancelling any that start after close, and cancelling all of them on close. I want that logic in one place shared by both windows, so a fix to it cannot reach one front end and miss the other.

Right now the Win32 MainWindow holds a std::vector<CancelToken*> runningQueries_ and a bool closed_. queryStarted cancels the token at once if closed_ is set, then pushes it onto the vector. queryEnded erases it. OnClose sets closed_, cancels every tracked token, clears heldInput_ and destroys the window. The public closed() returns closed_. The Qt MainWindow has the same vector and flag, and its closeEvent does the same cancelling. So the logic is written out twice.

I'll move it into one RunningQueries class in window/RunningQueries.h. It gets Started, Ended and CancelAll, plus closed() so the Win32 accessor can forward to it. Both headers swap the vector and flag for a single member, and the .cpp handlers become one call each. I'm not putting this in a base class because the two windows don't share a hierarchy, and a plain member is easier to reason about. The class has to keep the "started after close" case, where a query is cancelled straight away. A unit test should check four things: a token started after CancelAll is cancelled at once; CancelAll cancels every token still running; a token that has ended is no longer touched; closed() flips.